The main screen's view has no way to learn when the presentation state changes. That state covers which grids and panels are visible, the compact-display and K/Na captions, the precision, the verified column and the grid titles. Today it is plain fields that the commands write directly, so the view has to re-read everything, or guess when to. I want the view to be told whenever any of that changes, including title edits. It should also be told just before any message box appears, so the box opens over an up-to-date screen and not a stale one.

Right now ScreenState is a bag of public fields: precision, resultVisible, propertyVisible, verifiedColumn, compactCaption and kNaCaption. Calculation, FormulaDisplay, FormulaVerification, PropertyCommands and the MainScreen constructor all assign them directly. Some code even tests meaning through caption text: Calculation::run compares compactCaption with kCompactOffCaption, and the constructor writes kSplitCaption into kNaCaption. Nothing can hook those writes, and that is the root cause.

I'll make the state private behind accessors and setters, and give ScreenState a single observer that fires on each change. The setters speak in terms of meaning, such as setCompactDisplay(bool) and setKNaMerged(bool), so callers stop handling caption strings. The captions then follow from the flags inside ScreenState. I'm choosing one observer over a signal per field because the view only needs to repaint from the getters MainScreen already exposes. MainScreen::setObserver simply forwards to the state. Grid titles live in GridCaptions, not in ScreenState, so GridCaptions takes a const ScreenState& and calls changed() at the end of setCaption. That means changed() has to be callable through a const reference.

For "before each box" I'll wrap the Prompter in a ScreenPrompter that notifies through the state before it delegates. MainScreen owns that wrapper now instead of holding a Prompter&. WorkingTables and GridCaptions get the wrapper, so every box raised below MainScreen passes through it. The wrapper takes state_ in its constructor, so state_ must be declared before prompter_. The old order had prompter_ first, and I have to swap the two or the wrapper binds to an unconstructed member. The observer may also be empty at construction, for example when the constructor calls setKNaMerged or when captions are read, so notifying with no observer set must do nothing. Whether a setter notifies when the value doesn't actually change is a choice I'll keep consistent. Probably it notifies anyway, since redundant repaints are harmless.

Tests should check that each setter fires the observer and that the getters reflect it. They should check that compactCaption and kNaCaption follow their flags, that a caption rename fires it, and that a prompt fires it before the underlying prompter is asked. They should also check that no observer means no crash. Calculation's compact check should still skip showUsedMaterialsOnly exactly when the display is compact.